wqadmin is hard to use interactively. A mistyped selection formula only gets a bare STATUS error, with nothing pointing at where it breaks. A misspelled item name in a formula compiles fine and silently selects nothing. Asking for a note that is not a message (a view, say) reports a missing-message-info status rather than saying what happened. The tool cannot print a message's body to the terminal, so operators wanting to read one have to extract it to a file. Extract's output cannot be piped, and list/stats draw a progress bar with no way to turn it off. Table rows ignore $COLUMNS.

Today the shared header offers CheckFormula, which compiles a formula only to learn whether it is one and hands back a STATUS. That is fine inside the tool but useless to an operator who typed the formula: the failure is a code, not the parser's message with a position. I want a companion that returns a bool and prints the parser text, the line and column, the faulty line, and a caret under the token. The caret cannot simply be placed at the byte offset, because the escaping of unprintable bytes can widen the prefix. So I measure the columns of the escaped prefix. A formula longer than 65535 bytes cannot be passed in a WORD and is refused outright. An empty parser message means the failure was not the parser's (memory, say), and I report it as an ordinary failure.

The silent typo case needs its own helper. It walks the item names the formula reads and asks the open queue whether any message carries each one as a summary item. For each that none does, it prints a warning. A failed lookup just skips the warning, because the search will report the queue problem itself. This takes the queue handle plus a display name for the queue, which is why its signature carries both.

For messages, I add an OpenMessage helper that prints its own reason and returns a bool, so every command that reads a message names a non-message note plainly instead of surfacing the lower-level status. There is also a new cat command, with its own options struct. It takes a stream name, defaulting to the body stream that seed writes, so I pull that name into a shared constant. A headers flag stops at the first empty line. Extract gains "-" for standard output and a force flag to replace an existing file. Stats and list each get a quiet flag for the progress bar. OutputColumns now prefers $COLUMNS, and its comment has to say so.

Tests should pin down where the caret lands when a formula holds non-printable bytes before the error, the warning for an unknown item, the message for a view note, cat's headers cutoff, and extract refusing to overwrite without force.